When `velder info` queries a server, the result today is only "answered" or "not answered". A host name that does not resolve looks exactly like a server that never replied, so a user with a typo in the address has no way to tell that from a dead or firewalled server. A reply the library could not read also passes for a normal answer. The info command should tell these cases apart: an unknown host, a server that stayed silent, a reply that could not be read, and a proper answer. Each case should show up in the human-readable output and in the JSON output.

Right now `GetInfo` fills a `DataBuffer` with the address, calls `getInfo_`, and sets a single `answered` flag when the code is `RESULT_DATA`. Whatever makes the call fail ends up in that one false value, and any text that comes back counts as an answer. The header now has an `Outcome` enum in place of the bool, so `GetInfo` has to choose between `kNoSuchHost`, `kNoAnswer`, `kUnreadable` and `kAnswered`.

The library call does not say why it failed, so I will look the host up myself before calling it. I take the part of the address before the first ':' and pass it to a new `HostResolves`. It uses `getaddrinfo` with `AF_INET`, since the library queries over IPv4, and `SOCK_DGRAM`. It tries `AI_NUMERICHOST` first, so that a dotted address never reaches the name service and the resolver's files. Only if that fails does it try a normal lookup. On Windows, `getaddrinfo` needs `WSAStartup` first, and I pair it with `WSACleanup` in the same function, which keeps the function usable from the several threads that call `GetInfo`. I considered reading meaning out of the library's return code instead, but it gives nothing to tell an unknown host from a timeout. Checking `found` before calling `freeaddrinfo` covers the case where the lookup fails. When the host does not resolve, the library is not called at all, which is what the header comment promises.

Once `RESULT_DATA` comes back, a text equal to `kUnreadableReply` from `query/protocol.h` means `kUnreadable`. Other code has to follow: the views (`OutcomeText`, `OutcomeWord`, the summary view) and the in-order tests now construct `ServerAnswer` with an outcome. Tests should pin down that an unresolvable name gives `kNoSuchHost` without a query, that a numeric address resolves, that a silent port gives `kNoAnswer`, and that the unreadable marker maps to `kUnreadable`.